The FFmpeg wrapper header gives owning smart pointers for codecs, parsers, resamplers, bitstream filters and demuxers/muxers, but it has nothing for libavfilter filter graphs. Code that wants to run filters has to free the graph by hand, which leaks on early returns. A filter graph needs the same automatic cleanup the other FFmpeg objects already get.

This header wraps raw FFmpeg objects in std::unique_ptr aliases with small deleter structs. Examples are BitstreamFilterFree calling av_bsf_free, and ResamplerPtr, InputPtr and OutputPtr. libavfilter is not included, so an AVFilterGraph has no owner type. I'll follow the existing pattern exactly: include libavfilter/avfilter.h inside the extern "C" block, add a FilterGraphFree functor whose operator() calls avfilter_graph_free(&g), and add a FilterGraphPtr alias next to the others. avfilter_graph_free takes a pointer-to-pointer, like av_bsf_free, so I pass the address of the local copy, matching BitstreamFilterFree. A custom functor fits the file better than a lambda or a function-pointer deleter: it keeps the pointer the same size and matches its style.

The graph owns its filter contexts, so freeing the graph should also release filters created in it. Callers should not free those separately. The build probably needs libavfilter added to the link and dependency setup, and that still needs a look. A test should create a graph through avfilter_graph_alloc into FilterGraphPtr, let it go out of scope, and check that nothing leaks or is freed twice.